The playback controls take two optional callbacks from the recorder window. One tells the window to add or remove the "playing" overlay. The other reads the recorder state back as a bare integer, where 2 and 5 mean recording without playback, and the meanings of the numbers are duplicated in the playback code. This couples playback to the window's private state numbering, and the recorder cannot stop a playback without going through the window.

Playback should own the "is a recording playing" fact and announce it. The recorder's mode should reach playback as a typed value. The recorder should be able to stop or query playback directly. The existing play, pause, resume and stop behaviour must not change, and the tests need to follow the new wiring.

Right now PlaybackControls takes two extra std::function arguments next to alternativePlaying. setPlayingOverlay is called with true or false as a recording starts or stops playing. recorderState returns an int, and anonymous helpers interpret it: recordingOnly means states 2 or 5, recordingAny means 2, 3, 5 or 7. When recorderState is empty, state() falls back to 0. So the window keeps the recorder state, the playback class reaches back into it, and the meaning of those integers lives in two places.

I want the direction reversed. PlaybackControls should say whether it is running through a signal, playbackRunning(bool). The window connects that to RecorderController::setPlaying, so the controller holds the playing bit itself. The mode then comes in through setRecorderMode(RecorderMode), which is connected to RecorderController::modeChanged. A default mode stands in for the old "empty callback means idle" rule, so without that call the recorder counts as idle. A signal fits better than keeping a callback with a typed argument: the controller and the recording list view can both listen, and there is no half-built object state between construction and wiring. For the opposite direction, where the recorder stops a playback or asks whether it is paused, PlaybackControls implements a small PlaybackPort interface with playbackPaused() and stopPlayback(). The controller gets it through RecorderServices and does not need the whole widget class.

This has knock-on effects. The window's viewHooks glue goes away, and WindowRecorderView takes the playback and list view directly. startListAndPlayback must now run before startRecorder, because the controller needs m_playback to exist. The list fill moves to the end of startRecorder, once the mode connections are in place. The recordingOnly and recordingAny checks need to be rewritten against RecorderMode without changing meaning. Recording without playback must still refuse a new Play, and the armed status icon must still come back when the displays are hidden.

Edge cases: playbackRunning has to fire with the same pattern as the old overlay callback. That means true on start, false on pause, true on resume, false on stop, and only false when the file runs out by itself, not twice. If the end of file and an explicit Stop both arrive, there must be no extra false. Construction no longer takes a recorderState, so a test that builds the controls without ever calling setRecorderMode has to behave as idle.

For the test fixture, I construct PlaybackControls with only alternativePlaying and connect playbackRunning into a vector called running. That replaces the overlay lambda and the `[] { return 0; }` state stub. The existing expectations stay the same, now checked against running: {true} after play, {true, false} after pause, {true, false, true, false} after the full play/pause/resume/stop sequence, and {true, false} when the recording ends by itself. Those checks pin down that the signal follows exactly what the overlay callback used to receive.